A wind pressure and contaminant (WPC) file whose records give barometric pressure in kPa instead of Pa, or air density in g/m3 instead of kg/m3, is accepted today without any complaint. The simulation then runs on outdoor air that cannot exist. Such a record should be refused with a message that names the units the file expects. Separately, when records are read ahead of the run only to check them, the per-record listing at higher list levels should stay quiet. Today it prints each record outside of its time.

Today read_pressures takes the record's barometric pressure into wpcPb[1] and its density into wpcRho[1], and it only fails if the tokens cannot be read. No check looks at the values. The two values together fix the ambient temperature through the gas law, T = pb / (rho · R). I take R from _pambt->gas_const when ambient species data exists and from DRY_AIR_GAS_CONST otherwise. A pressure written in kPa, or a density in g/m3, drives T far below anything outdoors. So I reject a record when rho is under LEAST_AIR_DENSITY or when T is under 150 K. The ERROR message prints pb, rho and T, and gives the expected units along with a typical pair (101325 Pa, 1.2 kg/m3).

I check the derived temperature rather than each value against its own range. A wrong unit in either field shows up in T, and the weather file's temperature check already uses 150 K, so the two stay consistent. I test rho first so that a zero or negative density cannot pass on a meaningless quotient. I write each condition as a "passes" test, so a NaN fails both and is refused. The read then returns 1, just like a token error.

The checks now read records ahead of the run, so the _list > 1 summaries in read_pressures and read_mass_fractions would print at the wrong times. I guard them with tf_reading_ahead(). That accessor probably needs exposing from the timed-file code next to its readingAhead flag.

Tests should cover these cases:
- 101325 Pa with 1.2 kg/m3 passes.
- 101.325 with 1.2 is refused.
- 101325 with 1200 is refused.
- A density of zero is refused.
- Nothing is listed while reading ahead.